The benchmark floor tool's `read` mode always pulls the HTTP body in fixed 20480-byte reads with a 1 ms pause after each. The downloader it is compared against does not read that way. Its read sizes vary over the transfer, and they show up in its log. Because of this, the floor measures a different read pattern from the one it is meant to bound, and the comparison is skewed. I want the `read` mode to accept an optional schedule of read sizes, written as so many reads of each size with the last size running to the end, so the floor can replay the downloader's own sizes. Without a schedule, the current behaviour should stay as it is.

Today `ReadFloor` opens the request through WinINet, creates the output file, and then loops on `InternetReadFile` with a fixed `buffer.size()` of 20480. After each read it writes the bytes out, adds them to `total`, and sleeps 1 ms. The loop stops when a read returns zero bytes or fails. `wmain` sends `read` to it only when `argc == 6`, meaning four arguments after the verb. The only thing the floor can model is a steady 20480-byte read. The downloader uses varying sizes, so the two don't line up on per-read overhead or pacing.

I'll add an optional seventh argument, a schedule string such as "5120x101,6144x100,...,14336", and pass it to `ReadFloor`, or nullptr when it is missing. I'll parse it into (size, count) steps using `wcstoul`. A step without an `x` gets count 0, and I treat 0 as "until the end". I considered allocating a buffer per step. It is simpler to keep the single 20480-byte buffer and pass `steps[step].first` as the request length. For that reason I reject any size of 0 or above 20480 through `Fail(schedule)`. That check also keeps a single buffer from being overrun. When the schedule is empty or absent, I fall back to one step of 20480 with count 0, so the behaviour with no schedule is the same as before.

During the loop I keep a `done` counter for the current step. I advance to the next step only when that step has a nonzero count, `done` has reached it, and another step exists. So the last step always runs to the end, even if someone gives it a count, and a count-0 step in the middle never advances. I put the advance check before the read and increment `done` after it. That way a step of "5120x101" gets exactly 101 reads before the switch. The final zero-byte read also increments `done`, but that no longer matters at that point.

The parser is permissive and I'm accepting that. A trailing separator just ends the loop. A string with no leading digits gives size 0 and fails, which stops a garbage argument from quietly becoming a default. Something like "5120y3" parses 5120 and then stops at the unexpected character, because `next` does not advance past it. The next pass parses size 0 at that point and fails, so it terminates rather than spinning. `total` and the 1 ms sleep keep their current role. The usage line and the header comment need to document `[SCHEDULE]`. Any scripts that call the floor can pass the schedule when they want it, but they probably need a look to see whether they should.

To test this, run `read` without a schedule and confirm the output file and total match what they were before. Then run it with a schedule whose counts are smaller than the body, and confirm the file is still byte-identical to the source, since read sizes must not affect content. Sizes 0 and 20481 should fail. A schedule whose counts add up to more than the body should end cleanly at end of stream.